The office-Samba end-to-end tests, which cover servers set up as offices set them up, still carry a test about a run killed halfway. That test is about stopped runs, not about how the share is configured, and it pulls signal handling into this file. Separately, the code that cuts a dry run's output down to each line's action, file and target is written out in more than one test file. I want this file back to its stated subject, its header describing only what it covers, and the dry-run reduction shared by every end-to-end test.

Right now this file's header lists "a run killed halfway" among the office setups, and AKilledRunsPartsAreNeverListedAndGoWithTheNextRun stops a Send and a Fetch session once 2 MiB have moved, kills each with SIGKILL, and then checks that the leftover parts are never listed and that the next send removes them. That is the only reason the file includes csignal. The scenario concerns runs that get interrupted, which is a different subject from vetoed names, single connections, coarse times, signing and unreadable names. The send-command test file already includes csignal and drives a stopped run, so that is probably the better home. I will take the test and the include out of here and reword the header so it ends with unreadable names and the names of every kind. The kill scenario has to keep its coverage somewhere, and I still need to confirm where it ends up.

The second issue is duplication. SyncDecidesNamesAsTheShareComparesThem builds a QStringList by looping over the dry run's lines and keeping line.section(u'\t', 0, 2) for each one. SendCommandTest does the same thing in a protected static actionsOf, and next to it sits programsOwn. I could copy SendCommandTest's helper into this file, but that would leave two copies. Instead I will put one free function, ActionsOf, in tests/e2e/Scenario.h and call it from here on QString::fromUtf8(dry.out).split(u'\n'). SendCommandTest then switches its include from the run fixture to Scenario.h and calls ActionsOf as well. Its programsOwn goes too, so anything that still needs it should come from the shared header. I still need to check that.

The reduction has to behave exactly as the loop did. Taking sections 0 to 2 keeps a trailing tab when a line's third field is empty. For example, a prune line comes out as "prune\t<target>\t", and the expected strings in both files rely on that. Empty lines, including the one after the final newline, also have to stay in the list, because the sync test compares with join(u'\n') against its parameter text. So ActionsOf must not skip empty parts and must return one entry per input line. The callers decide how to split.

Moving a killed-run test means its constants have to move with it unchanged. These are the 6 MiB file, the 2 MiB stop point, the single part expected in each folder, and the cross-direction Look and Back sessions whose list has to come out empty. If the destination fixture lacks samba().configure, startUntilStopped, FinishProgram or PartsIn, the move needs those as well. Including Scenario.h in the send-command tests probably supplies them, but that still needs a look.

No new behaviour is being tested here. What matters is that the sync-case parameters still pass with the shared helper and that SendCommandTest's dry-run expectations are unchanged. Running both suites after the change should show identical results for those cases, plus the relocated killed-run test passing in its new place.